The void object's format name "NK_Void" is spelled out as a string literal in several places: the void extension, the void object helpers, the void-definition settings dialog and the reports. The same holds for other object kinds like labels and legends. If any copy drifts or has a typo, lookups silently find nothing. Each kind's name and identity should be defined once and shared by every user.

In RVVoidObj, CollectVoidHandles passes the literal "NK_Void" to CollectByTypeAndName. CreateVoid passes the same literal to CreateParametricOnPath or, when there is no path, to CreateParametricAtPoint. The extension class Void registers itself with another copy of that string, plus its GUID and version 1 inline. The settings dialog keeps its own kVoidObjectName. Nothing ties these together. A misspelling in one of them doesn't fail to compile. The collector just returns nothing, or object creation returns null, and CreateVoid then quietly returns nullptr.

I'm adding a kinds header for voids, core/kinds/Voids.h, that holds the name, ID and version. Every site then refers to Kinds::Void::kName. Other kinds get the same treatment: ClassLegend, MEPLabel, the electrical, equipment and placeholder kinds used in reports. A per-kind struct fits better than one flat list of names, because the extension also needs the GUID and version next to the name. It keeps the name and the identity of a kind together.

The behaviour must not change. The string value has to stay exactly "NK_Void", because existing drawings store that format name. CreateParametricOnPath and the collector need to accept a constexpr char pointer the way they take a literal now. I still need to check their signatures.

A test should pin down that Kinds::Void::kName equals "NK_Void". It should also check that the extension's kID and version match the previous GUID and 1. Finally, collecting voids in a drawing with existing voids should return the same handles as before.